The missing-font failure test runs the game from a plain ASCII directory, so it never checks that a path in another script reaches the error report intact, even though players do install into such folders. The test also saves a screenshot of the error box the moment it appears, and under wine that image is sometimes all black. I want the test to cover a directory named in Cyrillic and Japanese, and to fail if the box never shows anything.

Right now the test puts the game in root/"bin", runs it from root/"work" and checks the one-line report: it starts with the expected prefix, ends with ")\n" and has exactly one newline. Then it saves run.x.screenshot(box) straight to error-box.png. Nothing checks that the screenshot has any content. A window that has just been mapped may not be painted yet, and under wine that shows up as a solid black image. So the saved picture can show nothing, and the test still passes.

For the path, I build the game directory from two components, one Cyrillic and one Japanese, each passed through fs::u8path. A plain narrow string would be read in the local code page on Windows, so the characters could be mangled before the game ever sees them. The existing report checks stay as they are. If the report's expected start includes the directory, every character has to come through. How the game turns its path into the report still needs a look. The comment should say what the directory is named and why.

For the screenshot, I call an image blank when countNear finds every pixel within 8 of the pixel at (0, 0). I retake the shot every 0.1 s, up to 50 tries, while it is blank. Then I assert with EXPECT_FALSE(blank(shot)) and save whatever I ended up with, so a failure still leaves the image to look at. The longest wait is about five seconds, which probably fits inside the 20-second TimeLimit. The modal check that follows waits its own 0.3 s as before.